In the card editor, the recharge button and the "购置限次卡" and "购置限时卡" buttons check the card state and permission and read the saved card, then stop. Nothing opens, so a cashier cannot top up a card, pay a batch card's preset balance, or sell a count or time package from the editor. They should open the same recharge and package windows the card register uses, and then close the editor. After a batch-card payment, the register's current row should show the new balance. Saving in mode 2 should also decide correctly whether recharge still has to follow.

Right now `recharge()`, `buyCountPackage()` and `buyTimePackage()` each call `readSavedCard` with their permission name and then return. The checks and the read happen, but the card data is thrown away. The register side is gaining real actions. Its `recharge` builds a `RechargeCard` from the row and runs `TForm_chzh`, and its package purchase runs `TForm_xcsp` for counts and `TForm_spxs` for time from a `PackageCard`. The editor should reuse those same windows and fill them from the card it just read: `m_savedNumber`, `ye`, trimmed `xxbh`, `cardzjm` and `hyzjm`.

The recharge needs a mode choice. A batch card's preset balance is paid through the recharge window, so I pass `RechargeMode::BatchCard` when the editor is in mode 2 or `batchCard()` holds. Otherwise I pass `Normal`. If the dialog saves, I disable the recharge button so it can't be paid twice. For a batch payment I also add `dialog.amount()` to `ye` on `m_list` with `AddToCardRow`, but only when `m_list` exists and its current `bh` matches the saved number, so I never touch some other row. The two package buttons differ only in permission name and window, so a private `buyPackage(const QString&)` that branches on "购置限次卡" keeps them in one place. Every path ends with `accept()`, just as the register leaves refreshing its row to its own code.

In `save()`, case 2 asks `!m_rechargeButton->isVisible()` to decide whether to accept straight away. `isVisible()` is false whenever the editor itself isn't on screen, for example in a test or before `show()`. That makes a batch card wrongly skip the payment step. `isHidden()` reflects only whether the button was explicitly hidden, which is the real question, so I switch to it.

A test should build a batch card (`plflag=1`, `ye=100`) and open the editor in mode 2. It should confirm the recharge button is not hidden, save, and check the button is still enabled. Then it clicks recharge, answers the modal, and checks that exactly one dialog opened with the preset amount in `je_Edit` and that the register row's balance moved. A modal driver that polls `activeModalWidget()` and presses `ok_Button` lets the `exec()` calls run unattended.